Undoing a move to the trash only works while the window that pressed the button is still open. After Chronosift closes, or after the command-line finder trashes files with --trash, nothing can bring those files back short of digging through the trash by hand. The last press should survive a restart. The window's Undo Move to Trash should still work the next time the program opens. The finder should accept --undo-last on its own to put the last press back, report every file that stayed in the trash, and say "nothing to undo" when nothing is left.

Today trashMatches in the finder moves the matched files, reports per-file outcomes on err, and returns 1 when any stayed. Nothing is kept afterwards, so an undo needs the live TrashPress, which only the GUI holds, and only until it closes. The fix is for the press to keep a journal under the state directory (lastPressPath), written after a press and rewritten after an undo. I let TrashPress own that through fromJournal and keep(), so the window and the finder share one format and one rule for what stays. I do not want a separate undo path in the finder. A press read back has items and outcomes but no rows or files, so settleUndo has to skip the file marks for those entries, and size() has to count items_.

In the finder, trashMatches writes the journal after reporting the outcomes, with writePressJournal. It warns on err if that fails, but the exit code stays the same. --undo-last must be the only argument, or it is a usage error. undoLast reads the journal. A null press with an empty error means "nothing to undo" and exit 0; a read error gives exit 1. Otherwise it calls undo({}) and prints one line for every outcome with a reason: either "put back, but" or "stayed in the trash:". It exits 1 only when some file did not go back. Then keep() rewrites the journal, marking as NotTried every file that cannot be retried, so later runs retry only what may still go back.

The test should trash four files and then spoil them. One has its trashinfo rewritten, one is replaced in the trash, and one has its original place occupied. The first undo should exit 1, bring back a, and name b, c and d with their reasons. After d's spot is freed, a second undo restores only d, prints nothing, and removes the journal. A third undo prints "nothing to undo".